Reading an ANSI file can throw instead of reporting failure. This happens when the path names a folder or the disk fails mid-read. LeerAnsi should return an empty optional in those cases, like it already does when the file cannot be opened, so callers never see an exception escape.

Right now LeerAnsi opens the path as a binary ifstream and returns nullopt if opening fails. It then builds the string straight from istreambuf_iterators and checks entrada.bad() afterward. The trouble is that an error during the underlying read, for example on a directory that opened but cannot be read, or on a failing disk, can come out of the iterator-driven copy as a std::ios_base::failure. The bad() check never gets to see it, so the exception goes up to the caller, even though the function's contract is to signal failure through the optional.

I'll declare the string first and fill it with assign inside a try block. I'll catch ios_base::failure specifically and return nullopt, and keep the bad() check for errors that only set state. I'm catching just that type on purpose, so things like bad_alloc still propagate. A test should pass a directory path and expect nullopt rather than an exception, and a normal file should still decode through DesdeAnsi.